When the host's engine sound changes gear, nothing happens in the rig yet. The audio-gear hook is subscribed to an empty callback. So with vanilla sound gearing on, the simulated gear that the hands and feet act out never steps up. It should follow the audio gear changes so the driver's shifting matches what the player hears.

Right now MainInitialisation subscribes an empty lambda to e.vehicleAudioGear with EventList::After, and a comment says the simulated gear lands there later. CabinIk now has OnAudioGearChange. It raises audioGear by one step, up to 5, and restarts the countdown, but only when the host's audio flags carry the gear-change bit. StepAudioGear handles the falling back. What is missing is the forwarding. I'll capture this in the lambda and call a free OnVehicleAudioGear(*this, audio, params), which is declared in kovra/host/AudioGear.h, so I include that header. That keeps the lookup from audio entity to vehicle to rig out of Runtime, and Runtime stays a thin wiring layer like the other subscriptions. I still need to check that this helper finds the rig for the audio entity's vehicle and ignores rigs that aren't built.

The comment gets updated so it only leaves the in-game menu pending, and overlayB stays empty. A test should fire the audio gear event with the change bit set and check that the rig's audioGear rises by one and stops at 5. It should also check that nothing changes when the bit is clear.